The screenshot/visual regression test walks through many windows (the Zobel map, filter figures, carrier and tolerance windows, bands, power, schematic), but it never captures the parts library window or the part editor form. A regression in either can therefore slip through unnoticed. I want the library window, and the editor showing a new part switched to a capacitor's fields, covered the same way the other windows are.

The test is data-driven. Each row is a semicolon-separated script of steps. A map ties each step name to the QActions to trigger on m_form and to the top-level window's objectName to capture. For each step the loop triggers the listed actions and then handles any special step, such as "loads". To cover the library, I add a "library" step that triggers the "parts_window" action and captures "PartsWindow". That matches the pattern of "tolerance" and "board".

The editor is not a separate action. It is a form that appears after the user presses "Add" inside the library. So the "editor" step triggers nothing, with an empty action list, and names "PartEditor" as the thing to capture. It then needs a special branch. The branch finds the visible PartsWindow among QApplication::topLevelWidgets() and fails with QVERIFY if none is open, because "editor" only makes sense after "library". It clicks the "parts_add" button, then picks the second entry of the "part_kind" combo via pickItem. A fresh part probably defaults to the first kind, so switching exercises the field-swapping code the user would see.

I use kind->itemText(1) rather than a literal label, so a wording tweak doesn't break the test. The catch is that this relies on index 1 being the capacitor; the order in the combo still needs a look to confirm. Another thing to check is how "PartEditor" gets resolved. If the editor is an embedded widget rather than a top-level, the capture lookup has to find it by objectName as a child. The parts_add, part_kind and PartEditor names must exist on the real widgets. The new rows pin down both the plain library view and the capacitor editor layout.